The window program, and zvx when it maps COMn names, read the program's settings file without checking what kind of file it is. If that path is a FIFO, the program hangs while reading it. If it is a link to /dev/zero, or a file far larger than any real settings file, the program reads until memory runs out. The program should start as if no file were there, which means port COM2 in the window. It should also show one plain informational message saying why the file was skipped and that defaults are in use.

The main form builds its port from the program settings when it starts. With no file it falls back to COM2. With a file it reads whatever is at the path. The reader does not check that the path is a regular file of reasonable size, so a FIFO blocks forever and /dev/zero never ends. The problem is the reading itself, not the parsing. That is why the guard belongs in the shared ini access layer and not in the form. The same file also feeds the port-name lookup used by zvx, so both callers need the guard.

I am moving ProgramSettings and IniFile out of widgets into a settings directory, since they are no longer widget concerns. This test file's include changes from "widgets/ProgramSettings.h" to "settings/ProgramSettings.h". I make the rule: only a regular file of at most 1 MiB is read. Anything else reads as empty and carries a problem text. The caller decides how to show that text. The form shows it once, as an information box. Refusing the file outright with an error would leave the user with no program. Reading a capped prefix would only hide the problem.

Edge cases include a symlink to a device, which must be judged by what it resolves to. A FIFO must be recognised before any open, because opening it alone blocks. A file just over the limit counts as too large. A FIFO and a /dev/zero link share one reason, "nie jest zwykłym plikiem.", and an oversized file gets "jest za duży (ponad 1048576 bajtów).". Writes should leave such paths alone too, and the IniFile tests cover that.

In this test I add a data-driven hostileSettingsFile case. It creates the settings path as a FIFO with mkfifo, which needs sys/stat.h. The other cases are a link to /dev/zero, and a file holding a valid "[Program configuration]" section with Port=3 followed by over a megabyte of padding. The huge case is there so the test fails if the size limit is missing, because then Port=3 would be read. For each case the test activates the window. It then checks that the port is COM2, that exactly one box reads "Plik ustawień <path> <reason> Program używa ustawień domyślnych.", and that the box is an information box.